Reports can draw text, lines, rectangles, fills and pictures, but not circles or ellipses, which some forms need, such as marked check boxes and stamps. Landscape jobs are also unclear: the page list does not say whether its width and height are the sheet as drawn, so printing a wide page can come out wrong. Saved report snapshots are read with almost no checks, so a damaged or hostile file can ask for absurd page sizes, positions or pens, or be huge. Reports need ellipse outlines, landscape pages that print as drawn, and saved reports that are refused cleanly when out of bounds. Older saved reports must still write the same bytes.

TPageItem::Kind has five drawings: Text, Line, Rect, Fill and Image. The snapshot writer always stamps version 1. The reader only checks that each word is a number or colour, so any coordinate, page side, font size or pen width gets through. TPageList carries PageWidth and PageHeight in inches, but nothing says how a wide sheet maps onto the printer's paper orientation.

I will add an Ellipse kind: the outline of the ellipse inside the box, so a square box gives a circle. It uses the same PenWidth and Dashed as lines and rectangles, and I will update the pen width comment to match. An ellipse needs a new snapshot version. I do not want to always stamp version 2, because snapshots of existing reports would then change bytes for nothing. So ToSnapshot will write the oldest version that holds every drawing on the pages: 1 with no ellipse, 2 when there is one. For landscape, PageWidth and PageHeight mean the sheet as drawn. A Landscape() helper returns true when the width is strictly larger, so a square page stays portrait. The printer path then builds its layout from the short and long sides with that orientation, so the renderer needs a matching change.

FromSnapshot will check numbers against shared bounds in PageLimits, failing with the line number. LoadSnapshot will refuse a file above PageLimits::MaxSnapshotBytes before reading it. The header comments have to state both. Tests should cover these cases. A page list with no ellipse round-trips as version 1 with identical bytes. One with an ellipse writes version 2 and reads back equal. A coordinate, page side, font size or pen out of bounds fails and names its line. An oversized file is refused. Landscape() is false for square and tall pages.